Only plain 16-byte index records come from the shared pool. Derived records such as arcs, areas, nodes and others still go to the general allocator, which adds its own overhead to each one. Large files hold millions of these records, so that overhead costs a lot of memory. Every record small enough should be pooled by its size, and each one must get back its own place when freed.

Right now tagFileIndex's operator new sends a request to the pool only when nSize equals the single kRecordSize of 16 bytes. A static_assert ties the base class to exactly that size. Any derived record, like tagArcIndex or tagWapIndex, falls through to ::operator new. Delete makes the same size comparison, and that works only because the virtual destructor passes back the true size. Adding more exact-size checks for each derived type would be fragile, so the pool should own the decision. It would expose IsPooled(nSize), meaning nonzero and no larger than kMaxPooledSize, and take the size in Allocate, AllocateNoThrow and Free so it can pick a 16-byte size class.

The static_assert no longer applies and goes away. Free now needs the size, so the sized delete must pass nSize through to it. Records larger than the largest class, probably the network lines, still use the general allocator. The pool implementation has to change along with this, keeping per-class blocks and rounding sizes up to the class. A test should mix every record kind across many blocks, free some, refill the gaps with other kinds, and check that no values get overwritten.